COM1 over TCP loses data whenever a client leaves. Output the Z80 wrote that the server had already taken for that client disappears with it, and when the last client goes the whole transmit queue is wiped. A client that closes or resets right after sending can also have its final bytes dropped if the Z80 hasn't made room for them yet. The line should behave like a serial line: nothing queued in either direction is lost because clients come or go. A full server should also choose a place for a newcomer with regard to which host each client connects from.

Today each `TClient` has its own `SendBuffer`. Whatever `GetTxData` moves into it belongs to that client alone. `Drop` discards it, and when `FClients` becomes empty `Drop` also calls `DropTxData`, which clears the whole transmit queue. On input, a `POLLRDHUP` sets `PeerClosed`. `Pump` then queues only as much of the client's bytes as `PutRxData` accepts in that pass and returns nullopt, so the rest is lost. A `POLLHUP` or `POLLERR` drops the client before anything more is read, and a send error does the same. The old comments call this intentional: nothing of one client reaches another. That is the policy I am changing.

The cause is that output is held per client. I will move the taken-but-unsent bytes into one buffer on the server thread, `FPending` with its length and position, meaning "the line's output". `Send` fills it from the queue and sends to whichever client can take it. When a client goes, what its socket already accepted goes with it, but what the server still holds waits for the next sender. Because of that, the linger logic in `RefillDue` has to stop being per client too. `LastSend` and `LingerUntil` become server-wide, and the separate `EarliestLinger` scan is no longer needed. `Drop` no longer touches the queue, so `DropTxData` goes away.

On input, I replace `PeerClosed` and the immediate drop with a `Leaving` flag. It is set on `POLLRDHUP`, `POLLHUP` or `POLLERR`, and also on a hard send error. A leaving client gets no more output. It keeps being read, but only after its waiting bytes are handed on. The poll asks for `POLLIN` only while nothing is waiting, so its end-of-stream shows up after everything it sent. It is removed only when `recv` returns 0 or an error, which `Pump` reports as nullopt, and the loop presumably drops it then. One edge case needs care. A leaving client whose bytes are blocked by back-pressure asks for no events at all. If its fd stayed in the poll set, a hang-up would wake `ppoll` over and over, so I pass -1 for its fd in that case.

The newcomer rule changes as well. Evicting the idlest client could now throw away a leaving client's unqueued input, and it ignores where clients come from. I will have `accept4` return the peer address and store it as `Address`. I then hand each client's address, `LastActive` and whether input is waiting to the shared placement logic. That logic either admits the newcomer, possibly replacing one client, or refuses it, and a refused socket is closed at once. The exact rules live in that placement code and deserve their own unit tests there. I still need to check that it never picks a client with input waiting unless that is really meant.

`Drop` stays the single way to close a client. It is used for a replaced client and for every client when the server stops. `FClientCount` is still updated there and in `Accept`.

Tests should pin down several things. Output that no client could take reaches the next client, or a client that stays, in full and in order, even beyond one queue's worth. A client that closes or resets right after sending has all its bytes reach the Z80 once room appears. Newcomers from different source addresses are placed or refused as the rules say. For that, the test helper should be able to bind a client's source address, for example another loopback address, and the read helpers should move into shared support so the main-window test can drive COM1 through the CPU's ports.